A sound effect WAV whose header claims a data chunk of about 4 GB must not reach the mixer, which would try to allocate that much. Such a file should be refused with one log line naming the file and saying it plays as silence. Playing it again must stay silent and log nothing more, just like missing or broken effect files.

Today `checkLayout` refuses a file that is not RIFF WAVE, and one whose RIFF size runs past the real file length. The header size of a sound already gets checked against the file, but I doubt that each chunk size gets checked against the RIFF end in the same way; that part still needs a look. I also want `riffEnd < sizeof head` to be refused, so that a tiny RIFF size cannot pass as valid either. The check has to happen in this layout pass, before any buffer is sized from the header. Checking after the allocation is too late, because a lying size would already have cost the memory.

The test builds a short valid WAV with `makeWav`. It then overwrites the four bytes at offset 40 so that the size reads as 0xFFFFFFF0 little-endian. In a plain 44-byte header that is probably the data chunk size. The test plays the sound twice and expects exactly one log line. That line must contain the path followed by " is refused" and also "plays as silence". The sound ID must be 0 and no system sound may be playing. Playing twice with only one line pins down that the refusal is remembered rather than tried and logged again.